The label-spread constraint misbehaves on two kinds of unusual input. When a column name has no UTF-8 form, such as text with a lone surrogate, learning fails as it builds the Spark column reference. This is the path used when the column record carries no value counts. The check over stored categories can also break or read bad memory if reading a key runs Python code that changes the `frequency_distribution` dict during the loop. Both paths should work on such names and keys. They should give the same results and stay sound in memory.

At present the learn path that has no counts builds its Spark reference with vk::spark_quoted(py::str(name)). That helper is declared in vk/sparkref.hpp. The column name passes through a py::str, and the quoting helper probably works on std::string, so the name is probably encoded to UTF-8 along the way. A Python name with no UTF-8 form, such as one with a lone surrogate, then throws before Spark is ever asked. I mean to do the quoting on Python text instead. A small local spark_quoted_text takes the name's str(), doubles each backtick with replace, and wraps the result in backticks with str.format. It returns a py::str, so the name never leaves Python. The sibling constraint modules need the same helper, and I keep a copy local to this file beside theirs. The sparkref include then goes, because nothing here uses it any more.

The check path loops with a plain pybind11 iterator over the borrowed frequency_distribution dict and feeds each key to vk::insert_category. Inserting a key may call back into Python, to convert a number or to run a key's own equality. That code can change the dict while the loop is still walking it, and a borrowed key may then be freed. I switch to vk::for_each_item from vk/iterate.hpp. It hands the callback owned key and value objects, and it probably copes when the dict changes during the walk. I still need to check how it does that. The value is unused, since only the keys fill the `known` map with 0u.

Tests should cover a label column whose name holds a lone surrogate, a backtick, or a dot, on the Spark grouped-count path. They should also cover a frequency_distribution with a key whose __eq__ or __index__ changes the dict, and check for no crash and the same marks as before.